Saving the RAM log writes through a hand-made temporary file and a rename. That path mishandles symlinked targets and leaves leftovers when the process is killed mid-save. Buffered streams need to write into a file replacement, with errors naming the real file, so saves are atomic and robust.

Right now a buffered file stream can only be opened by name and mode. So TRamLog::SaveLinesToFile invents its own temporary name from the pid and a counter, opens a TVexaBuffStream2 on it, unlinks the file on every failure, rewrites error messages to swap in the real path, and calls std::rename. That duplicates what TFileReplacement already does, and it does it worse: the rename replaces a symlink instead of writing through it, and it does not keep the target's mode.

I want a TBufferedFileStream constructor that takes a TFileReplacement. It should behave like fmCreate, and FFileName should be Target.FileName() so error messages name the real file. I duplicate the handle with F_DUPFD_CLOEXEC rather than taking it over. That way closing the stream never closes the replacement's own descriptor, and Commit still has its handle. The replacement must be open, which I assert. If the dup fails, it should raise EFCreateError with the usual message.

The caller has to Close() the stream before Commit, so buffered data gets flushed first. The header include of FileUtils.h and a matching TVexaBuffStream constructor also need to go in. Tests should check that writes go through symlinks, that the mode is kept, and that a killed process leaves the old content in place.